The RunIOThread ioctl reads its thread-info argument from user space and then always fails, so a user process cannot become an IO thread. It should actually serve as an IO thread until that work ends, then report success.

Right now handel_RunIOThread copies a qz_thread_info from user space. If the copy fails it logs "Could not get session ID from user space." and returns 1. If the copy succeeds it still returns 1, because the IO-thread machinery did not exist when it was written. That machinery now lives elsewhere and is declared in the shared header: runIOThread taking a qz_thread_info by value, with its helpers around the thread registry, file IO and cleanup. So the handler only needs to call runIOThread(info) once the copy succeeds and then return 0. The copy-failure path stays as it is.

This is a long-blocking ioctl: the caller's thread stays inside runIOThread for as long as it serves as an IO thread. I will change the comment to say that rather than describe a refusal. Since runIOThread returns void, there is no error to pass back, so any exit counts as success. Whether it handles signals and teardown cleanly still needs a look. A test should check that a bad user pointer still returns 1, and that a valid session runs the thread and returns 0 after shutdown.